The C++ sources don't follow one formatting style. Some files put project headers after the system headers and others put them first. Short functions are squeezed onto a single line, and some lines run past the column limit the rest of the code keeps to. Reviews get noisy because of it. I want every file, including the record layout helpers, reformatted to one consistent style with no change in behaviour.

In this file the project header "platform/file_system.h" comes after the standard headers <algorithm>, <filesystem> and <sys/statvfs.h>. The one-line bodies of recordRoot and openFileName sit on the same line as their signatures. The all_of check in isDateFolder runs as one long line. The other changed files have the same patterns: project includes after system includes, one-liners such as the LocalRecorder destructor, and long call expressions. So this is a style pass rather than a fix to one file. I make the same mechanical choices everywhere: project headers right after the file's own header, with a blank line before the system group. Function bodies go on their own lines. Long expressions wrap at a boolean operator, between arguments, after an assignment or after the opening parenthesis.

Nothing about logic changes. isDateFolder still checks that the name has at least 8 characters and that the first 8 are digits. recordFolder, closedFileName and the joinPath calls stay as they are. Reordering the includes could in principle expose a header that quietly relied on an earlier include, so I want a full build to confirm each header stands alone. The existing tests should pass unchanged, and no new test is needed because the behaviour is identical.